Cancelling the progress dialog while detectors are being added does not stop the adding. The cancel button always sends the main window's generic cancel code, never the one the device listens for. Each operation's cancel should reach whoever started it.

Message 1147 (ProgressAbbruch) carries a code in L. The device's handler sets the "stop adding detectors" flag only when L is 3. DeviceMessages::Dispatch also lets 1147 through only for code 3, so other codes fall to the main window. There, 0 is ignored and anything else except 3 stops the main window's progress. The Qt progress form, however, always sends code 1 on cancel. So the cancel button never produces 3, and MelderHinzufuegen keeps running. On top of that, the bare 3 is repeated in several places with only comments saying what it means.

I want one named set of codes in the messages header: nothing, generic progress, import, and adding detectors. The dialog should carry the code it was started with and send exactly that back. If it is started with "nothing", it falls back to the generic code so the main window still stops it. MelderHinzufuegen and the import then pass their own codes through TDlgProgressGuard. In this file I only swap the literal 3 for the adding-detectors constant in both the handler and the Dispatch filter, so routing stays identical. The tests should pin down that the recorded dialog data's Art matches the operation's code, both for adding detectors and for import.